The grid benchmarks still build their lists from the list's selection and its order terms, fetched separately. The browser no longer reads its list that way: it now gets both from the browser's own connection, and on PostgreSQL the selection can carry a condition that goes with the order. The benchmarks therefore time a statement the browser no longer sends. They also never jump through a list sorted by a name of any length, such as the plant's. Both grid benchmarks should read exactly what the browser reads, and the jump benchmark should also cover the plant's order.

Today `Cuadricula` opens its paged list with `lista.Seleccion()` and `lista.Terminos_Orden()`, and that call passes no connection at all. `Saltar` asks for `lista.Terminos_Orden(&c)` and wraps `lista.Seleccion()` in the bare grid's statement. The browser now goes through `ListaReporte::Lectura_En`, which builds the order column by column with `Orden_Lista`. On PostgreSQL, for a text column too long to sit whole in an index key, `Orden_Lista` checks whether any stored name exceeds the key. If none does, it adds a condition that every name fits the key and treats the column's length as the key length. That condition is appended to the selection, and the order terms are built to match it. The selection and the order are now a pair, so taking them apart, as the benchmark does, measures a different statement from the browser's.

The fix is to have both benchmarks take the reading once from the same connection and use its `seleccion` and `orden` together. In `Cuadricula` that connection is `c`, so the grid's order is now worked out against the real engine instead of the connectionless default. In `Saltar` the bare grid must nest the same selection and page by the same order terms plus `id`. Otherwise the comparison between the grid and the hand-written statement stops being like for like. The lambda building the order clause now captures the reading rather than the list and the connection.

I could have called `Seleccion()` and `Terminos_Orden(&c)` as before and patched the condition in by hand. That would copy into the benchmark logic the list already owns, and it would drift the next time that logic changes. Taking one reading keeps the benchmark tied to whatever the browser sends.

The plant's name is the case this matters for, so `PLANTA` joins the orders registered for `BM_SaltarCuadricula`, between the plate and the gross weight. The header comment describes it as a text of any length that an index holds whole while every name fits its keys. On SQLite `Orden_Lista` only adds the condition when the engine is PostgreSQL, so the selection is probably unchanged there. On PostgreSQL, if some tool wrote a name longer than a key, no condition is added and the order falls back to the plain terms. The benchmark then times the slower path, which is still what the browser would do. The data the benchmark fills in presumably keeps names short, so the index-only path is the one timed.

The other callers, the grid opened from the browser and `Form_Load`/`Leer_Lista`, move to the same reading. The benchmark's own check is that the grid and the bare grid land on the same rows for each order. The plan-level guarantee belongs to the tests: a far page sorted by `PLANTA` is reached through an index-only scan on PostgreSQL, and a list sorted by a name still holds every row, including an over-long one, in its Spanish-collated place.